The main window has no archive commands. Users cannot extract an archive in place or into a folder, test an archive, or compress a selection from the File menu. They have to go to another tool for this. These commands should appear in the File menu. They should be enabled only when the current selection fits them, the same way the other file commands behave.

CMainFrame holds a CFileCommands through commands_ and forwards encrypt, decrypt and CommandSelection to it. setupActions registers commands with AddCommand, and UpdateCommandStates enables actions from the current list and the clipboard. Nothing handles archives yet. I don't want to load CFileCommands or the frame with extract, test and compress logic. Instead I'll give these commands their own CArchiveCommands class in ui/archive_commands.h. It takes the host and the file commands, so it can reuse the selection. The frame owns it as archiveCommands_, exposes it through ArchiveCommands(), and builds it right after commands_ in the constructor, because it depends on commands_.

The new object registers its actions through a callback that wraps AddCommand. That keeps ids and labels together with the archive code. UpdateCommandStates calls its UpdateStates. The File menu gets the four ids in their own separated group. Enablement follows the selection, so I'll refresh states on aboutToShow. Otherwise the states could be stale. Tests should check that the actions are disabled with an empty or unsuitable selection, and that they turn enabled when the selection fits.